The program carries three ways to find exact keyword hits and near-misses: keyword by keyword, an automaton, and the index the check keeps. A length threshold picks between the first two. Every path has to agree and is tested and fuzzed against the plain search, yet the program only needs two of them: the automaton for long messages and the index for short ones. The keyword-by-keyword path and the kind switch should go. The tests and the fuzzer should then cover exactly the two remaining finders, each over messages of any length.

Today the near-miss tests pick a finder through an enum with three members, KeywordByKeyword, Automaton and Index. The first two go through FindNearMisses with a MatcherKind, and Index goes through NearMissIndex::find. That FindNearMisses path folds the keywords afresh on every call and calls markAllShared to flag rows with duplicate letters. For MatcherKind::ByLength it chooses by kShortMessageLimit, and then either runs FindKeywordByKeyword, a plain text.find loop per row, or FindWithAutomaton, which filters rows by CodeUnitSet before building a FoldedKeywordAutomaton. The exact matcher has the same split through MatchKeywordByKeyword. So the code holds a third implementation that must stay equivalent to the others, even though the check itself only uses the automaton and the index.

I'm removing the keyword-by-keyword finders, the ByLength dispatch and FindNearMisses. markAllShared and the CodeUnitSet include go with them. The automaton scan over folded keywords moves to NearMissIndex as a scan method next to find, so both finders share the one folding and shared-row marking the index already does. I could keep FindNearMisses with only the automaton branch, but it would still fold and mark separately on every call, and that duplication is what I want gone. MatchKeywords loses its kind parameter and always runs the automaton.

In this test file the Finder enum shrinks to Automaton and Index. Find maps Automaton to NearMissIndex(rows).scan and Index to find, both given the exact rows from test::RowByRowHits. The per-form case table and the long-keyword, many-separator cases run over both finders. In the differential test I compute the exact rows once and assert that both index.find and index.scan equal test::PlainNearMisses, on the 20-unit messages and on the occasional 600-unit one. That way scan is checked on short messages and find on long ones, not just the length each is used for. The fuzzer and the matcher tests get the same two-way treatment.

The property to pin down is agreement with the plain search whatever the message length, including empty keyword letters, keywords longer than the message, and rows that share letters with another row. Those shared rows relied on markAllShared before and now depend on the index's own marking, which still needs a look in scan.